When the process exits while music is still playing, for example when an error report ends it with exit code 3, it aborts on a still-running playback thread. It should stop playback cleanly so the process exits with the intended code.

MusicPlayer is a process-wide singleton reached through MusicPlayer::Instance(). Once Play is running, a decoding thread is probably alive inside the player. When something calls std::exit, static destructors run, and destroying a joinable std::thread calls std::terminate. So an error path that means to exit with code 3 aborts instead. The fix belongs in the exit path. Either the singleton's teardown or an exit handler needs to stop playback and join the thread before the thread objects are destroyed. The existing Stop behaviour, which already releases everything and may be called without Initialize, is probably the right thing to reuse there. Which handler gets registered, and when, still needs a look in the player source.

The test has to run in a child process, so I use EXPECT_EXIT with the threadsafe death-test style, since threads are involved. In the child I initialize, play track 0, and wait until FramesDecoded is above zero so the thread is truly running. Then I call std::exit(3) and assert ExitedWithCode(3), which shows the exit did not end in an abort.